The code-table browser and the standard list-and-record form each carry their own copy of the same record commands: add, edit, delete, select, duplicate, detail, save, record history, and "save and new". Each also has its own copy of the keyboard handling, the title update and the rights wiring. The copies drift apart, and any fix has to be made twice. I want both screens to share one implementation of these commands, their wiring, their rights and the "ready once" setup. The browser must keep working exactly as it does now for callers that use its own command names.

Today CodeTableForm declares its own KayitSil, Ekle, Yenile, Kaydet, Cogalt, Sec, Detay and KayitGecmisi. Its buildCommands connects each action by hand, including BitBtn10, which runs Kaydet and then Ekle only when Kaydet succeeds. applyRights lists every command with its right, and ensureReady keeps its own m_ready flag, prepared name and caption logic. The standard form does the same under the names AEkle, AYenile, ASil and so on, and both implement startNewRecord and editCurrent themselves. The shared base, ListRecordForm, already holds the skeleton and the command helpers, so that is where the common part belongs.

My plan is to move the command set into the base as virtuals under the standard form's names. AYenile, AKayitGecmisi and the OpenableScreen hooks become concrete in the base, and the design-specific commands plus historyFilter stay pure virtual. The base gets wireSharedCommands, which takes the name of the design's "save and new" command because the two designs name it differently, and startReady for the run-once setup. Key handling becomes a screenKey override so the base can own keyPressEvent and Ctrl+Insert. updateTitle becomes pageTitle(page), so the base can set the title. In the browser, the old names stay as inline forwards so existing callers don't break. A cheaper route would be to keep both copies and only share the rights table, but then the duplication I want gone stays.

Edge cases to watch: "save and new" must still add only when the save succeeds. Yenile now goes through the base's AYenile, so I need to check that it keeps the browser's old edit behaviour. Rights still have to reach BitBtn10 and the list command. A test should open the browser and check that Ctrl+Insert, BitBtn10, rights-disabled actions and the record history filter behave as they did before.